Checking a member under the steel code still allocates on the heap even after the member has been set up, checked once, and had its report text turned off. That happens on the second QuickCheck and on the second Check, for every section shape. These calls run very often in design loops, so each allocation costs time and adds to fragmentation. Repeat checks without report text should take no heap block for any shape (I, channel, tee, RHS, CHS, angle), whether the member passes or fails. A test should hold this in place.

The allocation counter in this test file only tracks live blocks. Take and TakeAligned increment g_live and Give decrements it, so existing tests can prove that members and clones give back everything they take. They cannot tell whether a call allocated and then freed a block of the same size, and that is exactly the waste I want to rule out. I'll add a second counter, g_taken, that only ever grows: each successful Take and TakeAligned bumps it along with g_live.

The allocations on the hot path come from the code, not the test. The section's result cache is a std::map-style container that allocates a node on each store of a new key, so I'm replacing it with a fixed set of slots and a linear search. IsEdition2009 compares strings; I'm resolving it once when the code name is set. MomentCapacity builds a CString name even when no report text is wanted. The restraint queries become inline and work through a single held mask. Shape lookups use a single typeid comparison, cheaper than a dynamic_cast through both bases. Some other allocation sources probably remain, and the test is how I'll find them.

The new test sets up each member, turns off text with EnableText(false), and runs Check once. That first run lets function-local statics and one-time setup allocate freely. Then it reads g_taken, runs Check and QuickCheck again, and expects the count to be unchanged. The cases cover every shape, include an I-section loaded heavily enough to fail, and add a pinned angle case with zero moment. A SCOPED_TRACE index shows which case allocates.